Today a push goes through even when it changes a lockable drawing such as plan.dwg that the pusher never locked, so others can overwrite drawings that are meant to be edited under a lock. A push like that should be refused and tell the user to lock first. A successful push should also release the pusher's locks on what it sent, so nobody has to unlock by hand.

In this test file, the pushedByA helper commits a file in clone a and pushes it straight away, with no lock taken. The kPush refusal table checks that a push is refused when another role holds the lock. It has no case for a push of a lockable file that nobody locked. Once the server reports such paths as unlocked and appendPush refuses with "it changes lockable files without their lock", pushedByA will fail whenever its path is a drawing. So the helper has to take the lock on the path with client::lock before it commits, the way a real drafter would. The push then releases that lock, so the helper leaves no lock behind.

I change the helper rather than each caller, so every scenario built on pushedByA still works. I am not weakening the rule for tests. The new table row, OfADrawingWithoutItsLock, pins part of the message for plan.dwg committed in b with no lock: "it changes lockable files without their lock:\n plan.dwg is not locked by you: lock it first". That checks that the unlocked path is listed and that the wording matches.